The SQ-Tracker test file still includes the tune writers from their old location under tests/tunes. The shared test helpers, the generic tune writers and the per-format writers such as pt3_writer and sqt_writer, now live under tests/support, so these includes have to follow them or the file stops building. While touching it, the SqtNotes parameter table should match the other format tests: one case per line, plain brace-initialised rows, and a trailing comma. That makes cases easy to scan, add and review.

The file pulls in pt3_writer.h, sqt_writer.h and tune_writers.h from tests/tunes. The helpers are moving into a support tree. The generic tune_writers.h sits at tests/support, and the per-format writers sit under tests/support/writers. So I repoint all three includes and keep them in sorted order, which puts tune_writers.h first. The stc, asc and psc tests need the same update. I should grep the rest of the project for anything still including tests/tunes, and check that the build files register the moved headers. I can't confirm that part from here.

The SqtNotes instantiation passes eight NoteCase values to ::testing::Values. The formatter packs them several to a line, so rows with a transposition are hard to tell apart from rows without one. Splitting the Values call across lines would only repeat NoteCase on every row. Switching to ::testing::ValuesIn over a std::vector<NoteCase> lets each row be a bare brace initializer on its own line. The trailing comma keeps future additions to a one-line change and stops the formatter from reflowing the rows. This needs <vector> included explicitly rather than relying on gtest to bring it in. The sibling files get the same treatment, so the style stays consistent.

Behaviour must not change. The eight cases keep the same names, notes, transpositions and periods, including PastTheTopStaysThere and BelowTheBottomWrapsToTheTop. The name-generator lambda stays the same, so the test names stay as they are. No new test is needed. The existing suite passing with the same case names is the check, and the build picking up the new include paths confirms the move.